The scope accessibility test checks more than its job. Beyond the accessible names of the scope surface, the readouts and the four trace-colour options, it also asserts what the window visibly shows: that the readouts hold no text, that the PID frequency readout reads "???", and that the colour options have no caption. Visible captions are the window's concern, not accessibility's, so a layout change would fail this test for the wrong reason. The colour names are also only loosely checked. I want this test to pin down exactly the name of each control, including each colour option's own colour, and nothing about what is shown on screen.

Today controlsHaveNamesTheEyeDoesNotNeed has three parts. It compares the accessible names of fo.Rajz, fo.Gr(2) and fo.MX(0), 1, 2, 4 and 5 against a table. It then checks that the readout labels' text is empty and that MX(5) reads "???". Finally, it loops over Szin(0..3). For each option it collects the accessibleName into a QSet, checks that the name starts with "Trace colour ", and checks that its text is empty. It then asserts four distinct names and that "magenta" is among them.

That colour check is weak. It proves four distinct names but does not say which option carries which colour, so swapping yellow and red would pass. The caption checks belong elsewhere. The file's header comment already frames the subject as what a screen reader is told, and the remark that "the visible captions stay as they were" belongs with the window's own test. I should still check that such a test exists and covers the empty readouts and the "???" default before dropping them here. If it does not, that coverage moves there rather than disappearing.

The simplest shape is one table of widget–name pairs. The colour options go into it with exact names: Szin(0) yellow, Szin(1) red, Szin(2) black, Szin(3) magenta. The existing QCOMPARE loop then covers everything. Exact names make distinctness implicit, so the QSet and the prefix check go away. I had considered keeping the set and adding per-index checks, but that duplicates what the exact comparisons already prove. The order of the names has to match what ScopeAccessibility assigns, so I need to confirm it against that code rather than guess. Putting one pair per line makes the table easier to read and to extend.

With QLabel and QSet no longer used, their includes go. QRadioButton stays because Szin returns radio buttons and their accessibleName is still called. The header comment drops the sentence about visible captions. The test comment moves to the top and says both what is named and where the caption check now lives.